Member variables in this test file, and in the worker thread and its other tests, use bare names such as mutex, connection, thread, device and directory. These are hard to tell apart from locals and parameters. Some of them, like mutex and thread, also read like type names. Other parts of the code prefix members with m_, so this area breaks the project's convention. I want every data member in these classes renamed to the m_ style. Behaviour must not change. The goal is code that reads consistently and is easier to review.

RequestRunner in this test file is a small helper. It owns a mutex, a condition variable named wake, a deque of pending requests, a stopping flag, a VirtualDevice, a VirtualDevicePhy link built from that device, an MLPConnection built on the link, and a std::thread. The thread loops on next(), and each request it takes runs against a context pointing at the connection. The fixture class TestMLPUpdateFirmwareRequest holds a QTemporaryDir called directory, which writeFile, unusableFilesSendNothing and missingFileFails use. None of these names carry a member marker. Inside lambdas such as the wait predicate, which captures this, you cannot tell at a glance what is state and what is local.

The fix is a mechanical rename to m_mutex, m_wake, m_pending, m_stopping, m_device, m_link, m_connection, m_thread and m_directory. The worker thread header and the other test fixtures (the fault matrix and the worker thread tests) get the same treatment, so the convention holds across the component. I am choosing a rename over other options. Dropping names in favour of this-> everywhere would be noisier. Leaving the tests alone while fixing only the production header would keep the inconsistency the task is about.

The one real hazard is declaration order. The constructor initialises m_link from m_device and m_connection from &m_link, and it starts m_thread in the body. That only works because the members are declared in the order device, link, connection, thread. The rename must keep that order exactly, so that the thread starts after everything it touches is built. In the destructor, the stop flag is set under the lock, wake is notified, and the thread is joined before the other members are destroyed. That does not depend on the order, and it stays as it is.

Local variables must not be caught by the rename. connectionSlot is a local pointer to m_connection, and `request` and `lock` are locals, so they keep their names. In the fixture, rig.device in missingFileFails belongs to a different helper type. It should probably stay as it is, and any renaming of it is a separate question. Grepping for leftover uses of each old name in every touched file is the practical check. The compiler catches most misses, but not shadowing, where a renamed member would silently resolve to some outer variable. I need to look at any spot where a local shares an old member name.

No new test is needed, because there is no behaviour change. The existing suites are the pin. The byte-for-byte header and block test, the unusable-file rows, missingFileFails, and the worker thread and fault matrix suites should all pass unchanged after the rename. Those last two need umockdev-wrapper, as their init() asserts, so I should run them that way rather than assume they pass.